During a run, every target file gets its own filesystem check to see whether a "beside" file stands next to it. A run usually covers most of the files in a few folders, so this adds up to one stat-like call per target. On slow or network filesystems those calls become a noticeable cost. I want each folder touched at most once for this question, and the answers must stay correct after the run itself writes a beside file.

Right now besideStands caches only the most recent answer, keyed on the path in m_beside. When the path changes, it calls exists on the path plus BESIDE_SUFFIX. A run walks many different targets in turn, so the cache almost never hits, and each target costs one exists call. Because targets cluster in a few folders, I can list a folder once and answer every later question about it from memory.

I'll split nativePath at the last '/'. With no slash, the folder is "."; with the slash at position 0, it is "/"; otherwise it is the prefix. A new map, m_besideNames, goes in the header and maps each folder to the set of names that end in BESIDE_SUFFIX. It is filled on first use with opendir/readdir and keeps only the matching entries, so a large folder doesn't store every name. If opendir fails, the set is empty, so the answer is "does not stand". The old exists check would also report false when it couldn't see the file, so that seems like the same outcome, but I should confirm exists behaves that way. I keep the single-path m_beside cache as the fast path in front of the map. Per-file stat calls are what I want to remove, so I'm not going to do them cheaply instead.

The listing goes stale once putBeside writes a beside file. It already clears m_beside, so it must now clear m_besideNames too, and the next question re-lists the folder. Clearing the whole map is coarse but simple, and writes are rare compared with checks. Tests should cover several targets in one folder, a bare name with no slash, a file at the root, a folder that can't be read, and a check made after putBeside that now sees the new file.